The expression parser spells out one loop per precedence level of left-associative binary operators: OR, AND, comparisons, `&` concatenation, `+`/`-`, and `*`/`/`. The loops are nearly identical but differ in small ways. Comparisons build their node by hand through a separate token-to-comparison switch, and concatenation passes a buffer count. The copies can drift apart, and adding an operator means copying the loop again. I want every binary level handled in one place, so each level is only a statement of its operand parser and its operators. Parsing results, node positions and error handling must stay exactly as they are.

Today `parseOr`, `parseAnd`, `parseConcat`, `parseAdditive` and `parseMultiplicative` each run the same loop. They parse a left operand, and while it is valid (`left >= 0`) and the next token is one of their operators, they take the token and keep its position. Then they parse the right operand, return -1 if it fails, and fold the result into `left` through `binary(op, pos, left, right, buffers)`. `parseCompare` runs the same loop but builds the `Node` inline, because it also has to set `n.cmp`, which it gets from the static `comparison(Tok)` switch. `binary` also serves the two unary nodes, `Not` and `Negate`, which pass -1 as `b`. The duplication is the real problem. The only differences between levels are the token-to-op mapping, the comparison kind and the buffer count, and all of these are data.

I plan to describe a level as a small record: a token, the `Op` it produces, a `Cmp` that defaults to `Cmp::Eq`, and a `buffers` count that defaults to 0. A single `parseLevel` takes a member-function pointer to the next-tighter parser and an initializer list of these records. Each level then becomes a one-line call. Comparisons list their six tokens, each with its `Cmp`. Concat carries its 3 buffers. Add/Subtract and Multiply/Divide each list two entries. The comparison switch goes away, since the table replaces it. I considered a lambda or `std::function` for the operand parser, but a pointer to a `Parser` member is simpler and free of allocation, and every level's operand parser is already a member of that form. A virtual or class-per-level design would be far heavier than six call sites need.

With the binary case gone, `binary` no longer fits `Not` and `Negate`, so I am narrowing it to `unary(op, position, operand)`, which sets only `a`. This is the edge case I must check. Before, these nodes explicitly got `b = -1`. Now `b` keeps whatever `Node` defaults to. I need to look at the `Node` definition and confirm that `b` defaults to -1, or at least that nothing reads `b` for `Not` or `Negate`. The same goes for `cmp`: non-comparison binary nodes will now have `Cmp::Eq` written explicitly instead of taking the `Node` default. That should only matter if something reads `cmp` outside `Op::Compare`, which probably nothing does, but I want to confirm it.

The behaviour has to match the old loops exactly. The loop still guards on `left >= 0`. It still returns -1 as soon as the right operand fails. It still records the operator token's position, and it still builds a left-leaning chain, so `a - b - c` stays `(a - b) - c`. The lookup scans the whole list, and the last match wins, but the tokens within a level are distinct, so only one entry can match. `peek()` is called once per entry per step, which is cheap next to node construction. Concatenation must keep passing 3 to `add`, and every other level must keep passing 0.

Nothing outside the parser has to change for this. The parser's public behaviour and the node layout the evaluator consumes stay the same.

Tests should pin down what a shared loop could get wrong. They should cover left associativity for subtraction and division, precedence across all levels (for example `a & b = c OR d` and `1 + 2 * 3`), and each of the six comparison operators producing the right `Cmp`. They should check that a concatenation still evaluates correctly where it needs its buffers, and that a missing right operand at any level is still reported as an error at the same position. `NOT` and unary minus also need checks, to cover the switch to `unary`.